The UDP endpoint tests call several framework methods and throw away the result codes. These are QueryInterface for the endpoint and port interfaces, SetObjState back to init in the fixture's destructor, GetObjState, and GetParentId. If one of these calls fails, the test goes on with a null or stale pointer, or reads a zero-initialized value. It then fails later with a misleading message, or it passes when it should not. Every such return code in these tests should be checked, so that a failing call is reported at the place it fails. The MQTT tests and the benchmarks should get the same treatment.

In the `Endpoint` helper, the constructor already wraps every `SetObjPara` in `EXPECT_EQ(..., MX_OK)`. The two `QueryInterface` calls that fill `endpoint` and `port` are left unchecked, and so is the destructor's `SetObjState(kMxStateInit, ...)`. Two tests have the same gap. The bad-adapter test reads `GetObjState` into `state`, and the registration test reads `GetParentId` into `parent`, and in both the test then compares the output without knowing the call worked. Both outputs start at zero. For `state` that is a real risk, because if `kMxStateInit` happens to be zero, a failed call would let the comparison pass.

I'm using `EXPECT_EQ` and not `ASSERT_EQ`. Constructors and destructors can't use `ASSERT`, since it returns from a void function and that doesn't fit there. `EXPECT` also matches the checks already next to these calls. In the destructor I still call `Release` on all three interfaces after the check, so a failed teardown doesn't also leak objects. For the two test bodies, a soft expectation before the value comparison is enough. If the call fails, the report shows the bad return code first and the value mismatch right after it.

The same pattern shows up in the MQTT client fixtures, the observer's `GetConnectionState` poll, the `SetStarted` calls and the announcements test, and I'll fix those alike. The benchmarks have no gtest, so they need a different way to fail loudly. I plan to use a must-succeed helper from the test support code there. This changes no behaviour under test. Nothing new needs testing, but each existing test should now fail right at the framework call that returns something other than `MX_OK`.